Message-table IDs are written as bare integers such as 61457, and several files each declare their own local constant for the same ID. When the same message is needed in more than one place, its number gets copied around. A typo or renumbering can then silently show the wrong text. Every caller should refer to each message by one shared, descriptive name.

In this file, a file-local constant holds 61457. prepareTyping, backspace and deleteKey pass it to ShowMessage as a warning whenever m_readOnly is set. The edit control's refuseReadOnly declares an identical constant for the same compare-mode warning. The clipboard code and the clipboard commands each define 61448 separately for "selection too large". Nothing ties these copies together, and the numbers carry no meaning on their own. I'll put named IDs in one header next to commandids.h and drop the local constants. The alternative the code suggests, keeping per-file constants and just renaming them, would still let the duplicates drift apart.

kCommitThreshold is a tuning value, not a message ID, so it stays local. Every file that uses a message needs the new include, and the tests should use the names too. The ShowMessage test that checks the text shown for an ID would catch ReplaceCannotBeUndone mapped to the wrong number. Behaviour itself should not change.